The accuracy check prints the field angle at the point with an error estimate of zero, so its "exact" angle carries no stated uncertainty, unlike the other rows. Every exact value should carry an estimate of its own error. Self-inductance should also allow a caller-chosen quadrature refinement, so that convergence can be examined.

Today the check computes the angle with FieldAngleOf on the refined point field and passes 0 as its estimated error. That is misleading, because the radial and axial components each carry a change estimate. SelfInductance always refines between the fixed kCoarse and kFine levels, so nobody can ask for a coarser or finer pair to see how the value settles. I'll give SelfInductance a trailing level parameter that defaults to 3. It will refine between that level and the next, so the step is 2^-level and then half of it. I'd expect 3 to match kCoarse, which would leave existing callers unchanged, but I still need to check that.

For the angle, I'll put an exact-side function next to the other exact routines. It must keep the classic program's conventions so the table compares like with like: degrees from +Z towards +X, exactly -180 along -Z, and 360 when both components vanish. A companion function will estimate how far that angle can move, in degrees, when each component moves by its refinement change. The awkward edge cases are the branch cut at ±180 and a field near zero. Near -Z, a small perturbation flips the sign, so the bound has to measure the angular distance and not the raw difference. The check then uses both new functions. The table gains an "exact's est. error" column, shown relative to the exact value, with "-" where the value is 0 but its estimate is not. Tests should pin down the conventions at the axes and at zero, confirm that the estimate bounds the actual movement, and confirm that a finer self-inductance level changes the result by less than its estimate.